If a user presses Ctrl-C or sends SIGTERM while a periodic checkpoint is being written, the write is cut. The checkpoint may then not be complete. A first interrupt during a checkpoint write should wait until the file is complete and then stop the run as usual. A second interrupt should still end the program at once.

TCheckpointHook::AfterIteration writes the network with WriteNetwork every `every` iterations. Nothing guards that call against the interrupt handler. A first SIGINT or SIGTERM arriving mid-write is handled however the handler treats a signal during a destination write. That probably means the program ends, leaving the old file rather than the newer checkpoint. The fix is a scope object, TCheckpointWriteHold, built just before the write inside the try block. It takes the handler's stop flag and holds the signal only if the flag is still false, so after a first interrupt nothing is held. I prefer this to holding signals inside the hook itself, because the handler owns signal state. I also prefer it to changing WriteFileSafely for everyone, because the final write must stay unguarded.

The hook needs the stop flag, so its constructor gains a `const std::atomic<bool>*`. TrainPrepared passes interrupt.StopFlag(). A test should fork and cover two cases. With no prior signal, a SIGINT during the write still yields the whole file, the first-signal note and a set stop flag. With a signal already caught, the process dies by SIGINT and the old file remains. Neither case may leave stray temp files behind.